A message box whose text is longer than the window has room for cuts the text off: the rest can never be read. Its height is also worked out without counting any custom content or how many buttons the box really has. When several boxes stand at once, each one dims the window again, so the screen darkens more with every box. And when the app asks for two simple message boxes in a row, the later one covers the earlier, so they are read in reverse order. Long text should scroll with the buttons still on screen, the dimming should stay even, and simple boxes should be read in the order they were asked for.

Today the DialogBox paints the message text itself, into a textRect sized with QFontMetrics. A tall text is capped at the window height minus 80, minus the space above the text, minus three button heights. Anything past that cap is simply clipped, with no way to reach it. The cap also always assumes three buttons, ignores any content panel, and the box's top is clamped to 10 pixels. So a dialog with a content panel and a long text can still run past the window's bottom edge.

I'll move the text out of the paint routine and into a TextView that is parented to the box. It is first laid out at the inner width to learn its text height, then given the smaller of that height and the room left. The room is the window height minus a margin above and below (screenMargin), minus the title, the padding, the content height and the real height of the buttons. When there is no room left at all, the text still gets at least one line height, so it never collapses to nothing. I could instead wrap the existing painted rect in a QScrollArea. But the platform's text view already handles the font, centred alignment and scrolling. Keeping its widget in record.textArea also lets the driver read the scroll bar: whether the text scrolls, where it sits and how far it goes. The content and button heights now have to be known before the text is placed, so sideBySide and the button-height sum move up front and are reused at the end.

The dimming comes from every DialogOverlay filling its whole rect with translucent black in paintEvent. I'll paint only when the overlay is the last entry in openOverlays(). Since that changes as boxes come and go, every overlay needs repainting on open and on dismiss, which is what redim does. The top overlay covers the whole window, so a single dim still darkens everything beneath it, lower boxes included.

For ordering, msgbox currently creates a new overlay at once. I'll add a deque of waiting title/text pairs. msgbox queues its box when a simple overlay is already shown, and shows it immediately otherwise. A simple flag on the overlay marks which ones count, so only simple boxes wait. msgbox2 and custom dialogs still show at once over anything. A simple box asked for while only a msgbox2 is up also shows at once. The OK handler dismisses its box and then shows the oldest waiting one. openDialogs reports waiting boxes after the shown ones, flagged as waiting, so the driver and tests can see the queue. dismissDialogs clears the queue before closing everything, so a reset leaves nothing behind. The header comment for msgbox needs to describe this behaviour.

Focus needs a look too. focusNextPrevChild currently just returns true and leaves focus where it is. Now the box can hold a scrolling view, and the focused view might scroll or be hidden out of sight. So I'll call keepKeyboardIn, which keeps focus on a visible view inside the box, or else moves it to the box's first suitable view.

Tests should pin down several things. A very long text yields a box that fits within the window, scrolls, starts at the top, and can scroll to its end, with the buttons' area inside the box. A short text does not scroll. Two msgbox calls give one shown box and one waiting box, and tapping OK brings up the second. A msgbox2 is not held behind a simple box. dismissDialogs leaves nothing waiting.